The output drawer's polarity and mute keys are wired up by hand. An undo of one of those clicks therefore cannot redisplay just that key. Each key should follow its slot's bit in the mask the way the other bound controls do. Undo should then refresh only that key and send the mask once, and the polarity key should be left with the captions a refresh would give it.

Right now OutputDrawer handles the polarity and mute clicks itself in OnPolarityClicked and OnMuteClicked, keyed by the control's Tag. OutputColumn::Refresh recomputes the polarity caption from polarityMask and calls ShowMute directly. Neither key goes through the binding set, so undo has no per-control binding to show. I'll give each column a ToggleBinding for polarityMask and one for muteMask, tied to the slot's bit and added to context.bindings. The drawer's two handlers go away. OutputColumn keeps the binding pointers next to the slider bindings, with getters, so the drawer and tests can reach them. I'm declaring ToggleBinding forward, like SliderBinding.

There is one subtlety with the polarity key. Shown from the image, it must take the fixed 反 相 / 正 相 captions. After a click it must take the language table's caption. The binding's follow-up therefore needs to know whether the show came from an edit. Also, setChecked inside ShowPolarity must not look like a user toggle to the binding, so I'll block its signals there. Tests should check three things. Each key's check state follows a single bit. An undo shows only the touched binding. After the undo, the polarity key carries the Chinese refresh caption.